Opening a report document in the report view reads the whole RTF with only a wait cursor, can't be stopped, and stalls on very long tables. The view should show only the document's text: no pictures, no links to follow. Reading should show progress in the status line and stop at Esc.

Today `OpenReportFile` builds an `RtfDocument`, converts it to HTML under a `WaitCursor` and hands it to a `QTextBrowser` with `setHtml`. `MRSaveClick` repeats the same conversion without the cursor. Going through HTML into a browser widget means pictures and links in the document probably become real ones. It also gives the user no way out of a long read. I'll make `OleContainer1` a read-only `QTextEdit` that only allows selection. It will get its `QTextDocument` from a loader that reports progress and can be cancelled, so there are no HTML strings. Both callers will go through one member, `showReportDocument`, so the rule "false, told unless cancelled" lives in one place. `MRSaveClick` still needs an `RtfDocument` for the save itself.

There are three details to handle. `Panel3` is hidden in the report view, so I show it during the read and then restore its previous state. On cancel, nothing is reported and the old view stays. The new document is parented to the view so the previous one is released. I also need to check `MReturnClick` keeps the grid active.

Tests should pin down three things:
- Markup and fields come out as plain text and pictures not at all, with no image or anchor formats.
- A 2001-row table comes out as tab-separated lines with no table cells.
- Esc stops a big read without any error being reported.